A SelectValue call that is waiting for its answer notices the service's stop flag only by polling it every 100 ms. A stopping control thread can therefore sit up to one poll interval before it gives up. The wait should end as soon as a stop is requested, without any polling period. Shutdown should be prompt and should not depend on a timer granularity.

Today SqlSelectQueue holds a plain atomic bool pointer as its stop request. SelectValue pushes the request and then loops: it checks the flag, checks the deadline (kWait is 5500 ms by default), and waits on the request's condition variable until the earlier of the deadline and now plus kStopPoll. So a stop is only seen on the next wakeup, up to 100 ms late. The existing test even says the wait looks at the flag every 100 ms. Shortening the poll would only shrink the delay and spend wakeups. The real fix is to have the stop request itself wake the waiter. The project's StopSignal (acquisition/thread_flags.h) can do that, and the serial port can watch it for the same purpose. I'm switching the constructor, the member and DatabaseState to take a StopSignal pointer, and I'm dropping kStopPoll.

In SelectValue I register a wakeup on the signal that takes mutex_ and calls notify_all on the request. Holding the lock closes the gap between the waiter's predicate check and its sleep. Because the callback needs mutex_, it has to be registered before the lock is taken and unregistered after the lock is released. Declaring it first means it is destroyed last. The wait then becomes a single wait_until on the deadline, with a predicate of "no longer waiting, or stopped". That predicate also covers a stop that was already set before the call. A null stopRequest still has to work. The test should keep asserting that a stop set mid-wait returns false well inside 50 ms plus room.